The file dialogs for opening and saving fonts do not remember where the user was working. After picking a file in some folder, the next Open or Save dialog does not start in that folder, so the user has to browse back each time. The first dialog should open in the home folder. Every later one should open in the folder of the last chosen file, whether the dialogs are for opening or saving.

The file dialogs in QtServices do not follow the user's last folder, so each dialog's start folder has nothing to do with where the previous file was picked. QtServices is built with the path to a settings file, so the natural fix is to keep the last chosen folder there. That probably also lets it outlast a restart, unlike a member variable that only lives as long as the object. When nothing is stored, the dialog should fall back to QDir::homePath(). After a dialog is accepted, the folder of the chosen file becomes the start folder for the next one. A cancelled dialog returns an empty name and must leave the stored folder alone.

The new test, nextDialogOpensInTheChosenFolder, needs to pin down several things. It records directory() of every dialog as it appears. In the first dialog it moves to m_folder and saves new.SpecCHR there. It then cancels two Open dialogs with different filters, gph and SpecCHR. The expected start folders are home, then m_folder twice. That checks four points: the first dialog starts at home, the Save and Open dialogs share one remembered folder, the filter makes no difference, and a cancel does not reset or change the folder. The saved name must still come back as the full path in m_folder.